Every call to `get_or_insert_with` on the segmented concurrent map hashes the key twice. The first hash, with the map's random keys, picks the segment. The second, with a separate random seed per segment, places the key inside that segment's `unordered_map`. For keys that are costly to hash, such as long strings, this doubles the hashing cost on both the read-locked fast path and the insert path. Each lookup should hash the key only once. Observable behaviour must not change: results, poisoning, and calling `make` only when the key is absent.

Right now `get_or_insert_with` calls `segment_index(key)` to choose a segment, which probably computes `hash_key` with `keys_` and masks the result with `mask_`. It then runs `seg.map.find(key)` under the shared lock and again under `WriteGuard`. Each of those finds goes through `InnerHash`, which calls `hash_key` again with its own `random_hash_keys()` seed. So one miss costs four full hashes of the key (the `emplace` hashes it again), and one hit costs two. The second seed adds nothing the map-level keyed hash doesn't already give, so that work is wasted.

My plan is to compute the `hash_key(keys_.k0, keys_.k1, key)` value once and derive the segment from it with `& mask_`. I'll store that hash next to the key in the segment map as a small key-plus-hash struct. For lookups I'll pass a transparent probe that holds a pointer to the caller's key and the hash, so neither the shared-lock find nor the write-lock recheck copies or rehashes the key. That needs `is_transparent` on both the hasher and the equality, plus heterogeneous `find` on `unordered_map` (C++20). I'm not just dropping the per-segment seed and reusing `hash_key` inside the map, because that would still hash twice. The cost is one extra `uint64_t` per entry.

One point needs a look before I commit. Within a segment every stored hash has the same low bits, the ones `mask_` selects. Bucket placement is fine if the standard library reduces modulo a prime bucket count. It would cluster badly if it masks with a power of two. I'll also check every other member that touches `seg.map` or calls `segment_index`, because all of them must now build a probe and derive the segment the same way. Tests should confirm that:
- `make` runs exactly once per key, across repeated and concurrent calls.
- An equal but separately constructed key finds the stored value.
- A poisoned segment still returns `SegmentPoisoned` with the right index.